The link test keeps polling the bus even while a device search or reception is using the line. Its requests can land between a search's transactions and be mistaken for a device reply, or break into a Hexar's sensor stream. The test should stay off the line while the bus is busy.

Right now TfrmFind::LinkTestTick calls test_.Tick on the bus every time the timer fires. A search lets that timer fire between its addresses, so a link-test request can go out between two of the search's transactions and its answer can be taken for a device. StartReception starts reception without touching the link test, so the test keeps writing into the passes and into a Hexar's stream. I'll have the tick return early when Searching(). StartReception will turn the link test off when it really takes the line, meaning no search is running, no archive is loaded and the device count isn't zero. I'm not just skipping ticks during reception because reception holds the line for a long time, and leaving the test nominally on would mislead the user.

The test serves three devices and turns the link test on. It fires a tick from a zero-delay single shot during RunSearch and checks that the answered and missed counts are both zero, and that all three devices are still found. It then re-enables the test, triggers actStart, and asserts that reception is running and LinkTestOn() is false.